The camera's flash button and noise button each carry a full private copy of the same plumbing. Each builds an image button inside itself and forwards targets to it. Each holds a tip, clears it and clears its delegate, and turns itself when the device orientation changes. The two copies have already started to drift in small ways, and fixing anything means editing two places. I want both buttons to share one implementation of this common behaviour. Tap handling, images, tips and orientation turning should work exactly as they do now, and each button should keep only its own mode logic and tip placement.

Today QVCameraFlashButton derives from kit::View and QVTipsDelegate. Its constructor creates a QVButton over its bounds and wires TouchUpInside to btnFlashPressed. It forwards addTarget to that button and clears the tips delegate in its destructor. updateView clears any tip and sets the normal and highlight image names. doUpdateTips makes a QVTips, calls initWithTypeAndOffset, runs changeTipsOffset and adds the tip as a subview. qvOrientationChangedNotify stores selforientation_, applies qvIconTurnForOrientation and re-places the tip. tipsWillRemove drops the pointer. QVCameraNoiseButton repeats nearly all of this word for word. Only the images, the tip offset ({60, 0} against {50, 12}) and the changeTipsOffset logic differ.

My plan is to move the shared parts into a base class, QVCameraTipButton, that derives from kit::View and QVTipsDelegate. It owns the image button, tips_, selforientation_ and the destructor cleanup, and it provides addTarget, showImages, showTip, qvOrientationChangedNotify and tipsWillRemove. Taps go through a protected virtual pressed(), which the flash button overrides to call btnFlashPressed. changeTipsOffset becomes a virtual that each subclass overrides, so the orientation handler still places the tip the way each subclass wants. A free helper wouldn't do here, because the view hierarchy, the delegate link and the orientation callback all depend on state that belongs to the object.

Order inside showImages and showTip matters. showImages has to clear the old tip first, as updateView did, so a quiet update still removes a stale tip. showTip must assign tips_ before it calls changeTipsOffset, because the override reads tips_ and returns early when it is null. The flash subclass still reads tips_ and its frame, so those members have to be protected, not private. The accessors imagebutton(), tips() and selforientation() move up to the base, and I need to check that callers still compile. The noise button's shift of the turned-away tip (orientations 2 and 4, offset by the width plus 44) is also copied in QVTimerView, so I am moving that into qvTipShiftForOrientation as well.

Tests should check that tapping the inner button still cycles the flash mode and reaches the delegate. A non-quiet update should show one tip with the right type, and a quiet update should clear any old tip. Orientation changes should still turn the button and move the flash tip's x, and the noise tip's transform should match what it was before.